When a gradient is added under a name that a tiling pattern or another gradient already uses, the page's pattern resources end up with two entries under the same name. Readers then pick one of them arbitrarily, so colours that refer to the name can show the wrong pattern. A reused gradient name should get a resource of its own, the same way tiling patterns already do. Colours set before keep the earlier pattern, and colours set after the new one is written use the new one.

At present AddGradient writes the gradient object and then appends a pattern entry to PatternResources. That entry uses the trimmed, upper-cased, pdf_name-escaped alias directly as the resource name. Nothing checks whether the name is already taken, so a second gradient, or a gradient after BeginTiling with the same alias, produces a duplicate key. The header comment on BeginTiling says a name used again by a pattern or a gradient makes a new pattern under its own resource. Gradients have to follow that rule too.

Rather than build a second numbering loop here, I am routing the name through NewPatternResource, which tiling patterns probably already use. That keeps one register of pattern names. The colour setters then resolve a name to its current resource at each use, which matches the pattern_head/pattern_name lookup in the paint cache. The font code is moving to a shared unused_name helper in the same spirit.

Tests should cover a gradient reusing a tiling alias and a gradient reusing another gradient's alias. Each case needs distinct resource names. It should also check that a fill set before the redefinition still names the first resource and one set after names the new one.